The main window never creates the track list, the object-properties window or the scenery-properties window. The track-list menu item and toolbar button, and the animated-zoom toggle, therefore do nothing visible. The list's saved position and size are ignored. The main window should own these inspection windows and keep them in step with its menus, its loads and its map. It should also expose them so tests can drive them.

Today the main window keeps a map area, a status label and the work-mode form. The menu state for ShowTrackList and AnimateZoom exists but no window is behind it. I'll give the window three pointers: the properties form, the track list and the scenery-properties form. Each gets an accessor, in the same pattern as workModeForm(), so tests can reach them. There is also a slot for the scenery-properties command. They must be built after buildMenus and buildToolBars, because the track list reports back through checked and setChecked on actions that must already exist. The properties form is built before the track list, which takes a reference to it. The track list talks to the main window through a host of callbacks rather than a back-pointer to TForm1. Through them it centres the view, repaints, reads and sets animated zoom, unchecks ShowTrackList when it is closed, and forwards key releases.

Other things change too. FinishStartup places the list from the saved rectangle, no smaller than its minimum size, and then syncs its zoom button. The close settings write TLX1/TLY1/TLX2/TLY2. Load clears the list. A test should check several things. The button shows the list and checks the action. The two zoom controls mirror each other. Picking an entry recentres the view. A reload rebuilds the list with nothing selected. Closing the list turns the menu item and the button off.